Every time one of the bootstrap dialogs (progress or failure) is shown, the program loads a fresh copy of the application icon for it. That copy is never released when the dialog closes, so a user who retries a failing bootstrap several times ends up with one stray icon left over per dialog. The same icon is also handed over as both the small and the large window icon at a single default size. The wanted outcome is that repeated dialogs reuse the same icon, with sizes that suit each use.

Right now set_dialog_icon calls LoadImageW with LR_DEFAULTSIZE and sends that one HICON as both ICON_SMALL and ICON_BIG through WM_SETICON. WM_SETICON does not take the icon over, and nothing here destroys it. So each dialog leaves a handle behind. The failure dialog is shown again after every retry, so the leak grows with each retry. A second, smaller problem is that one default-size image serves the title bar and the Alt+Tab view alike, and the system then has to scale it.

I could destroy the icons when the dialog closes, but the task-dialog callback flow would make that fiddly and easy to get wrong. Since the icon never changes, it is simpler to load it once for the whole process. I'll keep a function-local static that holds two handles: one loaded at GetSystemMetrics(SM_CXSMICON) and one at SM_CXICON. set_dialog_icon then sends whichever of them loaded. If one load fails, the other is still set, and neither failure blocks the dialog. A static local also gives thread-safe one-time setup, which matters if dialogs are ever shown from more than one thread.

The test for the failure dialog should show the dialog twice (retry, then cancel) and read the big icon back each time with WM_GETICON. It should then assert that both reads return the same handle. That pins down the sharing directly. The existing check that our icon is present still applies to each dialog.